The table editor has no way to reorder rows or clean out repeated ones. Users who want their data ordered by a column, or who have pasted in the same rows twice, must move or delete rows by hand, which is slow and error-prone on larger tables. The Edition menu should offer a « Trier… » command that sorts the rows by up to three columns, starting from the current column, plus a command that removes rows equal to an earlier row. The column header's right-click menu should also offer « Trier… », keyed first on that column.

Today the command table lists edit commands up to ID_EDIT_FILTER, and the Edition popup in kMenuBar ends with find, find next, replace and filter. The column menu opened from a header has rename, the two insert items and delete, and nothing else. Nothing sorts rows or removes duplicates, so the lack is a missing feature, not a broken one. The handler side, which I am adding alongside, needs OnEditSort, OnColumnSort and OnRemoveDuplicates, with both sort entry points going through a private Sort(int firstColumn).

In this file the work is registration. I add three ids to the Id enum. The ones already there sit in the 32790s, with ID_APP_ABOUT at 57664, so I pick 33000, 33001 and 33002. Those don't collide with any value in the enum, but I still need to check nothing elsewhere uses those numbers. Each id gets a kCommands entry. The Edition sort item reads « Trier… » with a status-bar hint about sorting by one to three columns. The duplicates item's hint says rows equal to an earlier row are removed. ID_COLUMN_SORT gets the same « Trier… » label but no hint. None of them gets an icon or a shortcut, and the final flag stays false for all three, as for the find and replace toolbar entries.

I could reuse ID_EDIT_SORT in the column menu instead of adding a third id. The two entry points differ in which column becomes the first key, though. From Edition it is the current column. From the header it is the column that was right-clicked, which the existing HasMenuColumn logic tracks. A separate id keeps the dispatch simple and avoids asking at runtime which menu fired. In the menu bar I put a separator after ID_EDIT_FILTER, then sort, then remove duplicates. In the column menu I add a separator and the sort item after delete. I also reflow kColumnMenu to one item per line so the new entries read clearly.

The edge cases belong to the handlers. The sort dialog offers « (aucune) » for the second and third keys. Each key has ascending or descending order and an alphabetic, numeric or natural comparison. Duplicate removal keeps the first occurrence. Both should be undoable steps, so the undo menu text probably needs names for them. Sorting from the column menu when no column was right-clicked should probably be disabled, just as delete is guarded by HasMenuColumn.

Tests should check that every new id appears exactly once in kCommands. They should check that kMenuBar and kColumnMenu resolve their items to those commands, with the separators where I put them. On the behaviour side, a test should confirm that the header's « Trier… » preselects that column as the first key.